The strip sequence has its own way of showing progress and taking Cancel. The window implements CancelPressed and ShowProgress on the strip actor, and ShowProgress hides the window when given a negative percent. Meanwhile the join of files and other long jobs drive the shared progress form directly. The strip should report progress and take Cancel through the same progress abstraction the rest of the application uses. That gives one consistent progress window, and the actor interface should only cover the head, the camera, the clock and the event queue. The sequence tests need to keep working against the new shape.

Today TStripActor carries two members that have nothing to do with the head or the camera: CancelPressed and ShowProgress(int). ShowProgress overloads its argument, 0..100 for a position and a negative value to hide the window. WaitFor polls actor.CancelPressed() on each pass, and Sequence::Run calls a_.ShowProgress with 99 at the start, with decreasing values while the head travels, with clamped line percentages during the sweep, and with -1 once the sweep ends. Elsewhere, for example the join in OpenSBClick, code talks to a progress form through SetProgressPrefix, SetProgress, Show, Hide and Cancelled.

My plan is to take those two members off the actor and have RunStripSequence receive a Progress reference next to the actor. WaitFor gets a const Progress& and asks progress.Cancelled(). The sequence keeps it as p_, routes positions through a small ShowPosition helper, and calls p_.Hide() explicitly where it used to pass -1. I considered keeping ShowProgress on the actor and having the window forward it to the progress form, but that keeps the negative-means-hide convention and leaves the actor as a grab bag. Passing the Progress separately also lets callers pass whatever progress they already hold. Cancelled() being const fits WaitFor, which only reads it.

The header comments change with this. The file overview should say progress and Cancel come through the Progress the sequence is given. The RunStripSequence comment should say the progress is shown from the start and hidden when the sweep ends, and that on any other end the progress is hidden. I still need to check that every non-Done exit really hides it, probably inside Passed or the cleanup path. The window's implementation of the actor must drop its two overrides and pass its progress object at the call site. That call site and the window's Progress implementation still need a look.

There are a few edge cases. The sweep percentage is still clamped to 0..100 before it is shown, and it is only shown when it changes. The travel countdown is floored at 0. The order of checks in WaitFor stays the same: a cleared scanning flag wins over Cancel, which wins over reaching the target. A head that does not identify returns before anything is shown, so no progress calls happen then. The test relies on that staying true, since it expects nothing sent.

For the tests, ScriptedStrip becomes both the actor and the Progress, so each call becomes RunStripSequence(setup, a, a). It implements SetProgressPrefix and Show as no-ops and records each SetProgress value in its progress vector. It records -1 for Hide, so the recorded sequence keeps the same meaning it had when ShowProgress(-1) was pushed. Cancelled() returns the scripted cancel flag, which is driven by cancelAtMs as before. The test file then needs to include the progress header.

Assertions should pin down that Cancel still ends every wait without saving and that the scanning flag is cleared. They should check that a timed-out stage yields TimedOut with the same message, and that the progress record after a Done strip ends with the hide marker. Existing expectations on line counts and stop lines should stay unchanged, because the sequence arithmetic is not touched.